Call notices are built straight from raw received text. The notifier searches each completed line for numbers it finds in the phone book. As a result, a structured call record (timestamp;RING;…;caller;callee;…) can name the user's own dialled number as if it were the caller. Nothing distinguishes a ring from an answered call either. The logger should read completed lines into call events per the configured line format and tell listeners of those events. The user's own numbers should never be taken for a caller.

Today the core emits lineCompleted for each completed text, and the tray form forwards that text to the call notifier. The notifier then splits the text into lines itself and asks the phone book for names found anywhere in it. One chunk can carry several lines when a device flushes what it held while the line was down. So the notifier keeps its own splitting helper, and it has no notion of which field is the caller. I want the core to own a records reader, configured from the settings' LineFormat. The core should feed the reader each line and emit a callEvent signal per event. I also want it to hold the user's own numbers, parsed with the same number plan as the phone book, so the tray can pass them to the name lookup.

The splitting moves into the core's lineDone. It strips a trailing '\r' and hands each line to the reader. The calls window still gets the whole text through lineCompleted. Empty lines are probably dropped or ignored by the reader, so they never surface as events. EndOfStream must also flush the reader, on the throwing path too, because a pending call would otherwise be lost. A test should write a mixed CRLF/LF burst containing a blank line and expect exactly four events in order. The tray now connects callEvent instead of lineCompleted. It also shows no balloon for updates, because a balloon cannot change once shown.